The malformed-signature and malformed-public-key test tables have trailing comments that are misaligned, so they do not pass the project's formatter check. The tests should be re-laid out to match the formatter's output so the check passes again. Test behaviour should not change.

In the signature test, three rows of the case table in MalformedSignaturesAreRefusedWithAReason have their "// truncated", "// trailing data" and "// bad base64" comments one column further right than the formatter puts them. The public-key test has the same kind of drift in its case table. There, one initializer list of file texts is also split across lines where the formatter would join three entries onto one line. The cause is probably hand-padded alignment, left over after longer rows were shortened or reordered. The fix is whitespace only.

I want the formatter to rewrite these files rather than re-pad the comments by hand, because its output is the layout the check compares against. No case, expected message or slicing such as substr(0, 60) changes. The tests need no new assertion. I only confirm that they still build, still pass, and that the format check is clean.